The harness's summary line says edits by other programs were "kept aside and named", but elsewhere these are described as files set aside that the log names. The mismatch makes the report read as if it means something different. The report and the counter behind it should say "set aside and named", so the output matches what is actually being counted.

The Outcome struct counts edits by other programs in four buckets. The one for edits that are not at their contact but sit in a set-aside file the log names is called keptAside. judge increments it when the log names the aside file. report prints it as "kept aside and named". The comment on the field already says "set aside", so the name and the printed phrase lag behind the concept they stand for. I am renaming the field to setAside and changing the printed phrase to "set aside and named". That way the identifier, the comment and the output all use one term. Leaving the field alone and only changing the text would keep the old word in the code, so I am doing both.

Nothing about counting changes. The named/found/else branching in judge stays the same, and the good verdict in report still ignores this counter. It checks only completed, lost, hidden, twins, secondContacts and the contact count. One thing to watch is any other use of keptAside, which would fail to compile after the rename and is easy to fix. Anything that parses the printed line for "kept aside" probably needs a look. A check should confirm that the summary line reads "set aside and named" with the same count as before, and that the exit code is unchanged.